When an embedded WAV resource is damaged and cannot be played, the sound routine now stays silent. The programs have always played the system's default sound in that case, and they should do so again, so a broken sound still gives an audible cue.

Right now play_wav_resource locks the WAV resource and passes the image to system_play_sound with SND_MEMORY | SND_NODEFAULT. It plays synchronously, so the caller waits until the sound ends. With the no-default flag, a resource the system cannot play produces silence. That departs from how the programs have always behaved, which is SND_MEMORY alone, where the system falls back to its default sound. I will drop SND_NODEFAULT and keep SND_MEMORY. The synchronous behaviour and the early returns stay exactly as they are. The early return on a null image still means nothing at all plays when the resource cannot be locked. The fallback only applies to bytes that are present but unplayable. The comment needs rewriting so it says the default sound is intended.

For a test, I would route the call through the sound observer and assert that the flags passed are exactly SND_MEMORY, with no SND_NODEFAULT. A damaged-resource case should then reach system_play_sound and not be filtered out earlier.